Outputs are written straight to their target, so a failed or interrupted run (an error, Ctrl-C, SIGTERM) leaves a half-written file in place of the old one. Outputs should appear complete or not at all, with no leftover files, and interrupts should end the command promptly with the usual 130/143 status. Listings also pass the library's one-byte-per-character text through unchanged, which is not valid UTF-8 in TSV or JSON. Finally, clear-text table input in convert should be readable the same way SD input is, with faults reported as FILE:LINE: reason.

Today TOutput opens the named file, or standard output for "-", and writes into it directly. Write errors only surface at Close as a TFileError. If anything goes wrong first, such as an exception, an early return or a signal, the target has already been truncated and partly filled. TCell carries a bare Text that TListing emits as-is in table, TSV and JSON. In convert, a clear-text input is opened with TTextFile::OpenRead and handed to ReadFromClearTextFile. On failure the only message is "no clear-text table the library can read" followed by exBadInput, with no line number, and there is no path through standard input or gzip.

For outputs I write to a temporary in the same folder as the target and rename it into place in Close. Using the same folder keeps the rename on one filesystem, so readers see either the old file or the complete new one. Deleting the target on failure would also avoid partial output, but it would destroy a good previous file, so I prefer the rename. Close stays the one place where write errors throw TFileError. The destructor, through a private Discard, removes the temporary when Close never ran. Because that ownership must not be duplicated, copying is deleted. A target that exists but is not a regular file, such as a device or a pipe, is written in place, since renaming over it would replace the node instead of feeding it. For those FTemp stays empty.

Signals need a separate path, because destructors do not run when a signal kills the process. Each open temporary gets an FSlot in a table the handler reads. The handler calls only unlink, write and _exit, which keeps it within what is allowed in a signal handler. It exits with 130 for SIGINT and 143 for SIGTERM. Files already renamed into place are complete and stay. The new installer has to be called early in main, and that call site still needs a look.

For text, the library holds Latin-1, so listings convert each byte of 0x80 or above to its two-byte UTF-8 form and leave ASCII alone. File names already arrive as UTF-8, so TCell gains a Utf8 flag to avoid encoding them twice. That needs a second constructor beside TextCell for such cells. The aligned table probably has to measure width in characters rather than bytes after the conversion; I still need to check how widths are computed.

In convert, clear text is gathered through records::TRecordSource, so files, standard input and gzip all work. An oversized record, or a failed parse with its line and reason, goes to a new BadInput reported as "FILE:LINE: reason" and counted as failed. Tests should check several things:
- An interrupted or excepting run leaves the old target byte-identical and no temporary in the folder.
- Writing to /dev/null still works.
- A Latin-1 é comes out as valid UTF-8 in all three formats, and a UTF-8 file name is not double-encoded.
- A broken clear-text file reports the right line.